Each webhook consumer client builds its libcurl easy handle from scratch and throws it away when it finishes. The setup libcurl does around a handle's first transfer costs a poll about as much as writing its trace. Finished clients should pass that machinery on to later ones. Reuse must not change what goes over the wire. Every exchange, including the error report a client sends after its main request, gets a connection of its own, so nothing can be sent twice on a stale connection. No name lookup or TLS session carries over from an earlier client, so a verifying client is never helped by a non-verifying one.

Today the WebhookConsumerClient constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Every client therefore pays for the multi handle, wake-up socket pair and buffers that libcurl sets up around a handle's first transfer. Inside one client, send calls curl_easy_reset before a second exchange when curlUsed_ is set. The comment there says that second exchange, an error report, keeps the open connection. So today only a client's own second exchange can ride on an existing connection, and a new client never inherits anything.

I want finished handles kept for later clients. The cost lies in the handle, not in the connection, so keeping the handle is enough. But curl_easy_reset only restores options. As I understand libcurl, it leaves the handle's live connections, its DNS cache and its TLS session-ID cache in place. A pooled handle could therefore hand a kept-alive connection, a resolved address or a resumable TLS session to a client that never asked for them. That means a request could go out on a stale connection, or a client that verifies could resume a session set up by one that did not. So send itself sets CURLOPT_FORBID_REUSE, a zero CURLOPT_DNS_CACHE_TIMEOUT and CURLOPT_SSL_SESSIONID_CACHE off on every exchange. With those, a used handle behaves on the wire like a fresh one. This also changes the error report: it no longer shares the first exchange's connection, and I update the comment in send to match. Sharing state through a libcurl share handle or keeping connections alive would be the other route. It would bring back exactly the reuse I want to rule out.

The pool is a small class, CurlHandles, holding a mutex and a vector of idle handles. Take pops one or falls back to curl_easy_init. Give resets the handle first, so no URL, header list or error buffer of the old client lingers. It keeps the handle only while fewer than MaxIdle, four, sit idle; past that it cleans the handle up. The comment on the limit reads, somewhat unclearly, that a chain of polls uses two handles at a time, so four leaves headroom. The instance is leaked on purpose: a client may be destroyed after other statics, and a destroyed pool would then be touched. The curlUsed_ reset in send stays, since a client's second exchange still must not inherit the first's options.

Edge cases: Take can still return null when curl_easy_init fails, and the destructor's null check keeps Give from seeing it. Clients on different threads take and give concurrently, hence the lock. The handles are stored as CURL* and cast back from curl_ as before. The reset in Give runs outside the lock, on a handle no one else holds.

The tests should pin down wire behaviour, not pooling. Two plain sends, then a client sending pauseSession followed by sendError, should reach a loopback server from four distinct remote ports. That proves no connection is used twice, the error report included. Against a self-signed consumer, a verifying client created right after a non-verifying one must still fail with CURLE_PEER_FAILED_VERIFICATION. The consumer's log must not grow, even though that client may hold the other's handle.